When a second update.exe starts while another updater already holds the installation's update lock, it shows "等待另一个更新程序完成更新" and then blocks. While blocked its window is frozen: it stops repainting and ignores attempts to close it, and this lasts for as long as the other update takes. The user should be able to close the waiting window at any time. If it is closed, the updater should give up cleanly, log that it was closed while waiting, and skip the version check. Otherwise it should go on as before once the lock comes free.

Right now UpdateLock has a private take(bool wait). tryLock() calls take(false), and lock() calls take(true). With wait set, take passes LockFileEx without LOCKFILE_FAIL_IMMEDIATELY on Windows and calls flock without LOCK_NB elsewhere. Either way the calling thread sits in a kernel wait until the other holder releases the lock or exits. UpdateTransaction::lock calls tryLock first, and when the answer is Held it logs and tells the window, then calls the blocking lock(). ZelkorVersion::init runs this on the same thread that owns the window, so no events are processed, no paint and no close, for the whole duration of the other update.

I'm not moving the wait to another thread. Instead lock() will poll. It keeps calling the non-blocking tryLock, which becomes the only primitive, so take and its wait flag go away. Between attempts it runs a local QEventLoop that a 150 ms single-shot timer ends. After each pause it checks a caller-supplied stopped() predicate and returns Held if that predicate has turned true. This keeps the window responsive with the least disruption: the lock stays owned by the thread that uses it, and the kernel still releases it whenever the holder ends. A Failed result still ends the loop at once, because the loop only continues on Held.

Held now carries two meanings from lock(): another updater has the lock, or the wait was stopped. UpdateTransaction::lock therefore has to return the Result instead of a bool, and log "等待其他更新程序时窗口被关闭" for Held, separately from the "无法锁定更新" failure. ZelkorVersion::init passes abortRequested as the stop predicate. It returns before start() when the run was aborted, so no version check begins. A nested event loop is re-entrant, and the close handling during the wait probably needs a look. The test should take the lock with a second UpdateLock, close the modal window from a timer, and check four things: the waiting label shows, the new log line appears, "版本检测" is absent, and no requests are made.